When two players save results at the same moment, their appends to the shared results file can interleave or collide, and the open-then-create fallback can truncate a file another writer has just created. Each writer needs the file to itself, creating it if missing and never truncating it. When the program's folder is not writable, results need somewhere personal to go instead.

On POSIX, OpenReadWrite opens with O_RDWR only, so a missing file has to be created in a second step. Nothing stops another process from writing at the same time. I am adding OpenExclusive, which opens with O_RDWR | O_CREAT and without O_TRUNC, so whoever arrives first creates the file and nobody truncates it. It then takes flock(LOCK_EX | LOCK_NB). I chose flock over O_EXCL because O_EXCL only guards creation, not later appends. A non-blocking lock lets the caller retry with its own pauses instead of hanging. The lock is advisory, so readers are not kept out, which matches the header. When the lock fails, I close the descriptor but restore errno, because the caller reads the error afterwards. EWOULDBLOCK and EINTR map to Busy. Any other error, or a failed open, maps to Failed. The Windows version reports Busy on sharing violations, so callers can treat both platforms the same way.

For the fallback folder I add GetDocumentsFolder. It returns $HOME/Documents when stat says that path is a directory, otherwise $HOME, and an empty path when HOME is unset or empty. Tests should check that a second opener gets Busy while the first holds the file and Opened after it closes. They should also check that existing bytes survive reopening, and that a path in a missing directory gives Failed.